The command line and the password code each carry their own copy of the same helper, one that makes a Qt application object when none exists. The two copies can drift apart. There should be one shared definition that both use, and it should behave just as it does today.

This file defines a CoreApplication class in an anonymous namespace. It makes a QCoreApplication with a fake argv of "ovrana", but only when QCoreApplication::instance() is null, and it owns that object through a unique_ptr. The password code has a class called ApplicationHost that is identical apart from its name and comment. ReadPassword, StorePassword and ForgetPassword each construct one for the length of the call. Two copies means a fix to one can easily be missed in the other. I will move the class into a shared header, sync/CoreApplication.h, and use it in both places. I keep the name CoreApplication because it already reads naturally here, and I drop ApplicationHost.

The behaviour must not change. When an instance already exists, as it does in the GUI, the helper creates nothing. When none exists, it creates one and destroys it again when it goes out of scope. The argc and argv storage has to live for as long as the application object, so both stay members of the same class. The password file then includes the new header and constructs CoreApplication. I also reorder the includes here. Probably nothing new needs testing, but a test could check that nesting two of these objects creates only one application and that the outer owner is the one that destroys it.